Including the same file many times, or nesting includes several levels deep, makes a parse hold far more memory than the expansion limits suggest. Each include copies the selected nodes out of the included tree, and whole parsed documents are kept for reuse until the parse ends. The budget counts the inserted nodes as written-out text, not as the memory they take. I want the memory a parse holds for its includes bounded by what it really holds. A file read more than once should not need the disk each time, and a file included under different macros must still come out right.

Today `replace_xinclude` asks `context.included_documents` for a reusable parsed document, keyed by canonical path and an `IncludeSite` made of the include chain, the depth and `context.macros.state()`. On a miss it reads the file and, if the reading was complete, keeps the whole `XMLDocument` for later. Either way every selected node that is not a macro definition is deep-copied with `make_unique<XMLNode>(*node)`, and `text_size` charges the tags, parameters, characters and macro bodies through `count_included_text`, once per level. `charge_included_read` charges the archive size.

This has two problems. Kept documents and their copies both live until the parse ends, and each level of nesting copies again. `text_size` measures how long the text would be when written out, not the node objects, vectors and strings actually allocated, so the bound can be met while memory runs well past it. Reuse also depends on the macro table staying identical, which needs the serial numbers and lookup counting in `XMLMacroTable`. A file included under different macros gets parsed anyway, while older trees stay held.

So I stop keeping trees. Each include reads its file afresh through `read_included_document`, and the included document dies at the end of `replace_xinclude`. `take_included_nodes` moves the selected nodes out instead of copying them. If the selection is the root alone, the root is moved whole. Otherwise the selected nodes stand at one depth in document order, so I group consecutive nodes with the same parent and take them in one `take_children` call. Memory is counted with `memory_of_tree`, and `context.release` is called for whatever stays behind, for macro definitions that go into the table, and, through `ParseContext::discard`, for the include element itself. What I keep between readings is bytes, not trees, because bytes do not depend on the macros in scope. From a file's second reading on, `read_included_file` keeps the binary form it read, or text that leaves no binary form beside it. It keeps them only if `fits_held` allows; otherwise the file is read again. `read_kept` still charges the bytes as a reading. Since the document no longer outlives the include, I can probably drop the reset of `including_context_`, which later accounting may still use.

Several edge cases need care. A macro definition in the selection goes into `context.macros`, and its tree is released. Macro definitions deeper inside moved subtrees get `drop_macro`, so they look the way a copy did. A moved node's parent link is set to `&parent` only when the current document is itself being read by an include, and is left null otherwise, matching what the parser does. An include element with content may hold macro definitions listed in `document.macro_definitions_`. `discard` must remove them before the element goes, or the list points at freed nodes. A missing file still records itself with `add_included_file`. A binary form that fails returns false. A text reading that writes a binary form keeps nothing, because the next reading will take the binary form; an unopenable binary form is skipped.

Other files change with this. The budget gets `held_for_includes` and `read_again` in place of the text counters, and an `XMLBoundExceeded` error that passes through the binary-form fallback. `ParseContext` carries `readings` instead of `included_documents`. `XMLNode` gains `take_children`, `drop_macro` and storage trimming. The parser calls `place_node` and `discard`. `IncludedDocuments`, the macro-table state and serials, and `deepest_element` all go.

Tests should pin down the following. A file included twice yields the same nodes as before. A selection spanning siblings under several parents keeps its order. Macros defined in an included file are usable afterwards, including ones nested in the selection and inside an include element with content. A second reading is served from kept bytes and still charged. Exceeding the held bound ends the parse. A missing file or a recursive include behaves as it does now.